Section "Detail" of the settings file is written by more than one part of the program, and each part does it its own way. The main window's close writes its keys from the key table. The taxation breakdown writes the business-use percentages in its own loop. The configuration window probably has a separate path too. Each writer should write exactly its own keys, in a set order, through one path. That way the file stays consistent, and a test can check every writer.

At present SaveIniSettings walks SettingKeys::Of for Store::Detail and skips any key without the AtEnd writer. It turns the calculators' interval texts into whole numbers through WholeNumberOf. It swaps in the two diary dates for TempDate1Str and TempDate2Str by comparing member pointers. If StartDateStr was empty, it writes it empty and the run goes on with today's date. TTaxnForm::FormClose skips all of that: it loops over IniSettings::PercentageKeys and writes each stored percentage or its default. The key table already records which writers own each key, so the close, the configuration window and the taxation breakdown can share one write. I'll add Save(ini, writer, instead). It filters on key.writers & writer and writes key.of(s_) unless the key appears in the instead hash. SaveIniSettings then only has to pass the two dates through that hash, which drops the member-pointer special cases. A caller-supplied override map is better than hard-coding each writer, because the close is the only one that needs overrides.

TTaxnForm has to build an IniSettings, so it takes Services rather than Dialogs, for the clock and the dialogs. Its percentage defaults then probably have to come from key.of, which still needs a check. Failure should stay an IniFileError thrown at the failing key, with the keys after it left unwritten. A test should save each writer into a fresh file and compare the key order of section "Detail" with the expected list. It should also check that a missing Expense%Other is written as its default.